When a new document is saved with Save As and the user types a name without an extension, the editor quietly adds the extension of the document's language. For example, "notes" becomes "notes.py" and ".profile" becomes ".profile.sh". People who type a bare name, or a dotfile like ".profile", get a file they did not ask for. Save As should write the file under exactly the name that was typed, whatever the document's language. A name that already has an extension should also stay as it is.

Right now `AppState::saveDocumentAs` asks the panels for `chooseSaveLocationFor(Languages::fileExtension(document->language()))`. The base `FilePanels` implementation runs the chosen URL through `withDefaultExtension`. That function appends the extension when the file name has no dot after position zero, so a leading dot does not count. The real dialog does the same job by calling `setDefaultSuffix` on the `QFileDialog`. The intent was to keep colouring and Run working for a bare name. The effect is that the name typed is not the name written, and a dotfile such as ".profile" gets turned into ".profile.sh".

I am removing the mechanism entirely instead of narrowing it, for example by skipping dotfiles. Any rule about when to add an extension still overrides what the user typed, and the `setDefaultSuffix` path would need its own copy of that rule. So `saveDocumentAs` goes back to plain `chooseSaveLocation()`. `chooseSaveLocationFor`, its override in `DialogFilePanels`, and `withDefaultExtension` all go, including the header declarations and their comments. `DialogFilePanels::chooseSaveLocation` builds the dialog directly, with no default suffix set, and gets a comment saying the name is written as typed. The test file no longer calls `withDefaultExtension`, and the `QDir` include there looks unused, so it can go too. Other callers or scripted test panels that override `chooseSaveLocationFor` probably exist and still need a look.

The test should cover several languages with bare names, a dotfile, a matching extension and a mismatched one such as "data.json" in a Python document. For each case it should check that the document's `fileURL` and the file on disk use exactly the typed name. It should also check that "notes.py" and ".profile.sh" are never created. The typed name goes into the `fileURL` failure message so it is clear which case broke.